Every cleanup step ends its log line the same way, with "OK" or "FAILED(Err:n)". Each phase writes that ending by hand, so the wording and the signed-number formatting are copied in many places and can drift apart. The registry key and value removal here should use one shared way to report an item's outcome, with log output unchanged byte for byte.

Today RemoveKeyEntry prints "K: entry..." and then writes "OK\n" or "FAILED(Err:%i)\n" itself. The error comes from GetLastError after DeleteKeyTreeW, or is ERROR_ACCESS_DENIED when the path names a whole hive. RemoveValueEntry does the same with the LONG from RegOpenKey/RegDeleteValueW. The folder, INF, driver-service, device and driver-store phases repeat the same pair of strings. I want one helper that takes a success flag and an error code, writes the right ending, and returns the flag, so callers can keep counting with a plain if. This is better than a format-string constant, which would still leave the branching and the int cast copied everywhere.

The helper takes an unsigned long, but it must still print the code signed, as the %i cast does now. The driver-store caller relies on 0xE0000xxx codes coming out negative. I call DeleteKeyTreeW in its own statement before GetLastError so the order is clear. On success the code is passed but should be ignored. The hive guard must still return false and write the access-denied failure. The "not present: no line" path stays silent. A test should pin the exact text "OK\n", "FAILED(Err:5)\n" for access denied, and a negative number for a high driver-library code.